Pealix hard-codes its installation layout. The pealix-preferences launcher assumes it sits in <prefix>/bin and looks for the pane host in lib/pealix and the pane in lib/PreferencePanes. The uninstaller and the library-directory lookup assume "lib" as well. Packagers who configure a different bindir or libdir, such as lib64 or a multiarch path, get a launcher that computes the wrong prefix or cannot find its host. Every part should follow the folders chosen at build configuration, so that Pealix works in any prefix with any layout.

Right now installationPrefix() resolves /proc/self/exe and strips exactly two path components. That is correct only when the program lives one folder below <prefix>. main() then appends the literals "/lib/pealix/pealix-panehost" and "/lib/PreferencePanes/Pealix.prefPane". The only compile-time input checked is PEALIX_VERSION. If a build installs binaries under a bindir with more than one component, the prefix comes out wrong. A non-default libdir breaks the host and pane paths.

I'll have the build pass in the relative folders as definitions: PEALIX_BINDIR, PEALIX_PROGRAMS_DIR and PEALIX_PANES_DIR. The preprocessor check will require all of them next to the version, so a build that forgets one fails loudly rather than producing a launcher that silently uses a wrong path. The number of components to strip becomes 2 plus the number of '/' in the bindir. That covers the executable name and each bindir segment, and it stays libc-only apart from std::count from <algorithm>, which keeps startup cheap. I considered computing the prefix by matching the bindir suffix against the path. Counting levels is simpler, and it matches what the old loop did. It does assume the bindir is relative and has no trailing or doubled slash, so the build should normalize it. The host and pane paths become string-literal concatenations of the macros.

The same folders must change elsewhere. The uninstaller's bundle, platform and doc directories and its other-panes scan switch to the macros. libraryDirectories() builds its list from the configured libdir, adds the installation's own libdir and drops duplicates. Tests should pin down that a multi-segment bindir such as a/b yields the right prefix. They should check that the default layout still gives <prefix>/lib/pealix/pealix-panehost, and that the library list contains no repeats when the prefix is /usr.